The hold-management form breaks down at larger font sizes. Grid columns keep widths fixed at build time, so they run past the edge of narrow grids. On the second tab, the held grid and the preview split the height by a fixed guess. Long labels can push the window wider than a small screen. Selected rows have poor text contrast: white on Fusion's highlight is only 3.6:1, and on a light dark-theme highlight it is 2.5:1. Screen readers also stop announcing the salon selector by its label once a salon is chosen. Each of these should work at any font, theme and screen size.

Right now makeGrid sets each column's width once, from a count of characters in the grid's font, a header minimum and room for the tick. Nothing changes those widths afterwards. On first show, showEvent passes the current geometry to fitWindow, which caps it at the screen's available area. The window never grows past its designed size for a larger font, and a grid narrower than its columns just clips them. The held/preview splitter is also sized in buildLayout, before anything is laid out. It gets kDesignedSize.height() for the held grid and two and a half preview rows for the preview, whatever height the tab actually ends up with.

Measuring at construction is the root cause, because nothing there has its real size yet. A tab widget only lays out the page in front, and the other pages are given its size only later. The splitter lays out its grids only once it is on view. So on first show I first need to force a layout of every tab: activate the dialog's layout, give each hidden page the front page's geometry and activate its layout too. After that the splitter and grids report real sizes.

Once that is done, the window can ask how much it wants to grow. Width comes from each grid's needed width minus what it has. For tab 1's two grids, what they have is the splitter's width. Height is the shortfall below the design, which is eight held clients plus two and a half preview packages. If the room is short of that, I ask for enough to show the roomier four and a half packages. fitWindow still caps the result at the screen. Whatever the screen cannot give is handled by the columns. I keep a designed width and a least width (header plus tick) per column. A small object attached to each view shrinks the columns toward their least widths when the view is too narrow, instead of setting fixed widths once. I prefer this to turning on horizontal scrolling, because a scrollbar hides columns the operator needs to compare.

The splitter share is set after the final geometry, in three cases. If the room fits the roomy preview, the preview gets four and a half packages. If it fits only the design, the preview gets two and a half. If the window is too low even for the design, the held grid keeps at least two and a half clients. The preview then takes what is left, clamped between its two designed heights. The labels beside the salon selector and the date fields (Label2, Label1, Label5) should wrap only when minimumSizeHint is wider than the screen minus the frame. Otherwise they keep their one line, and I re-lay out after turning wrapping on. The frame may still be null before the window manager decorates the window, so the existing guessed title bar and borders stay. The comment on Label3/Label4 wrongly says they sit beside the date fields; they sit above the grids.

For selected rows, an item delegate on every grid should darken the theme's highlight under light text, or lighten it under dark text. It keeps the hue and goes just far enough to reach 4.5:1, falling back to black or white text. That way selection still looks like the theme's. A new readableSelection helper in the colour code does this. For the salon selector, a QComboBox subclass should report the label as its accessible name and the chosen salon as its value. It must still expose the show-menu action.

Tests should check that the selector's accessible name stays the same after a salon is chosen and that its value is "12 - Downtown". They should also measure contrast on the grid as drawn, not on palette values. That means selected rows, selected rows a run painted, and painted rows, in both the Fusion palette and a dark palette with a light highlight. The header needs the new declarations for growthWanted, layOutEveryTab and splitHeldAndPreview.